In the filter wizard's component grid, a value typed into the popup and confirmed with Return leaves the popup open. The next click on "Apply" then only closes the popup, so Apply does not run with the new value. Return in this grid's popup should commit the value and close it, as Tab does. The wizard's list should also refresh to show the committed value.

Today TCompDialog commits on Return and stays open. Only Tab, or a click elsewhere, commits and closes it. In a modal window like the wizard, the click that closes the popup never reaches the button underneath. A user who confirms with Return and then clicks Apply gets nothing. I don't want to change Return everywhere, because other openers rely on it keeping the popup open. So I'll make it an opt-in setting in TParamPopup that forParameter copies onto the dialog. When it is set, eventFilter passes Return or Enter to comp->KeyDown and closes only if refusal is empty, so a refused value stays with its hint.

Separately, for a component, valueChanged only posts to the main form. On a popup edit it should also post CHANGE_REFRESH to notifyWindow, so the window listing the component's value shows it. The wizard's componentListDblClick needs to turn the setting on. A test should type a refused value, then a good one, with Return, Enter and Tab. It should check that the popup closes, the cell updates, and Apply designs with the new value.